A live run's delivery and a separate `deliver` command can both write into the same OUT at once: OUT's delivery log and spool. Whichever starts second should be refused with a message naming who is already delivering, and it should write nothing. Otherwise concurrent writers can corrupt the log and the spool.

LiveDelivery's constructor stores out_dir and seed, keeps the notice callback, and collects the sites' delivery settings. Later it reads and writes OUT's spool and the delivery log. Nothing in it stops a `deliver` run on the same OUT from doing the same thing at the same time. The support/directory_lock.h header provides a DirectoryLock that takes a directory and a holder description and throws DirectoryBusy when the directory is already held. It looks like the tool I need; I should confirm that `deliver` takes the same lock.

My plan is to make the lock a member of State, held in a unique_ptr, so it lasts as long as the delivery. I acquire it early in the constructor, before the spool is read, and I label it "tly-generator live delivery" so the refused side can name this holder. If the lock is busy, the constructor throws DirectoryBusy, and the header comment needs updating to say so. The test should check both directions. First, with a live delivery running, `deliver` exits 2, its error names the live delivery, and no deliveries.jsonl is created. Second, while a "tly-generator deliver" lock is held, StartSitesDelivery throws DirectoryBusy.